Kurvo can ask where to save a file, but it cannot ask the user to pick an existing file to open. The coming row-file feature needs that: an "Open Rows..." command in the plot menu that shows the standard file dialog, starting in a given folder with a filter, and returns the chosen file or nothing on Cancel. The window tests must be able to answer this dialog without showing it, as they already do for saving.

Today this file holds one dialog wrapper, getSaveFileName. It first checks a function-local static handler returned by handlerSlot(). If a handler is set, it returns the handler's answer. Otherwise it builds a QFileDialog from the request's caption, the folder of the suggested name, and the filter. Tests set the handler through setSaveFileNameHandler to catch the request and return a prepared answer. Opening rows needs the same shape for an existing file. I will mirror the save path rather than call QFileDialog::getOpenFileName directly, because a direct static call could not be intercepted and would block the test fixture. There is only one slot now, and handlerSlot is too generic a name once a second handler exists. So I rename it to saveHandlerSlot and add a separate static slot for the open handler. Keeping the two apart lets a test answer both dialogs independently.

The open path uses AcceptOpen and ExistingFile, so the dialog itself refuses names that do not exist. It returns the first selected file, and an empty string when the user cancels. value(0) also gives an empty string if nothing comes back. The request carries a starting folder rather than a suggested file name, so the folder goes straight into the dialog. The fixture has to install and clear the open handler next to the save one, and reset its caught requests and answer for each test. A test should check that Open Rows... records a request and loads whatever the handler returns, and that an empty answer changes nothing.